Continuing a recording on an existing MP3 is slow to get going when that file is long. Before capture can begin, the whole file has to be read, and today that read happens on the main thread, so the recording screen freezes until it finishes. The screen should open at once and stay responsive while the file is read, and recording should begin only when the file is ready. If the user leaves the screen, pauses or stops during that wait, nothing should start, and the existing file must be left exactly as it was.

Right now `start()` goes straight into `beginSegment`. That finishes any encode operation that is still running, picks the path (`currentMp3File_` or a name from the current time), calls `Mp3RecordingFile::open(path)` and then starts capture, all on the main thread. For a file that already exists, opening means walking its frames, and for a long recording that takes a while. Every method of the client runs on the main thread, so the recording screen stalls during that walk.

My plan is to split `beginSegment`. The old overload keeps working out the path and opening the file itself. A new overload takes a path and an already opened `Result<std::unique_ptr<Mp3RecordingFile>>`, so the walk can run on another thread. On top of that I'll add `startWhenOpen(callback)`. If the file is not there yet (a new recording), there is nothing to walk, so it begins at once and calls back synchronously. If the file exists, it dispatches the open to a userInitiated global queue, then hops back to the main queue to begin the segment and report the outcome. I considered opening asynchronously inside `start()` and keeping its signature, but callers use its synchronous `Result`. A callback API is more honest, and `start()` can stay for callers that don't care.

The hard part is cancellation. A pause, stop or fresh start during the walk must win over it. I'll use a generation counter: `cancelPendingStart` bumps it, and a walk that comes back with an older generation drops its outcome and closes its file right away. The main-queue block also captures `alive_` weakly, because the client may be gone by then. A cancelled walk may still be reading the file while the screen tries to put that file back the way it was, for example by truncating an aborted continuation. So I'll count the walks under way, and `whenNoFileIsRead` defers such work until the count reaches zero. `isStarting` lets the screen tell that a start is still pending.

Other places have to follow. RecordingVC should switch to `startWhenOpen`, move its failure handling into a callback, guard against starting twice while a start is pending, and close cleanly if it disappears before recording begins. Its start time should be taken when capture starts, not when the screen opens. Tests should pin down these cases:
- a new file calls back at once;
- a stop during the walk means the callback never runs and the file is unchanged;
- `whenNoFileIsRead` runs only after the cancelled walk has closed its file;
- destroying the client mid-walk is harmless.